The rule calls on a range (AddConditionalFormat, SetValidation, SetHyperlink, SetRichText) word their option errors in a dotted-path style of their own: 'option "format.fill" must be a Color', 'option "runs[1].text" is needed', 'option "fromat" is not one this call takes'. Other calls that take options objects probably word theirs differently. Users should get one consistent style. The outer object is named, then the option: 'argument 1: unknown option "fromat"', 'option "format": option "fill" must be a Color', 'run 2: option "text" is needed'. Runs are counted from 1, as the user counts them.

Today CallOptions takes a `prefix` string such as "format." or "runs[1].". It builds messages by gluing that prefix onto the option name. It also rebuilds the name of the outer object from the prefix when the value is not an object: it strips the trailing dot, or falls back to "argument 1" when the prefix is empty. The unknown-property check is its own loop over the property names. Because of that, it has its own wording, "is not one this call takes". So this class carries its own copy of the checking and its own message style. That is why its messages do not match the rest.

I plan to rebuild CallOptions over the shared OptionObject reader, which `js/option_object.h` provides, and change the constructor to take `what`. That is a plain phrase naming the whole object: "argument 1", "option \"format\"", or "run N". The "must be an object of options" message can then use `what` directly, with no prefix surgery. For unknown properties, I read every known name through the reader and call `finish()`. I keep the class rather than replacing the call sites with raw OptionObject use. The class still adds the kinds the rule calls need: colours, formulas, bounded numbers, limited texts and words. The call sites here only need a different third argument.

In this file, differentialFormat passes "option \"format\"". The three top-level calls pass "argument 1". SetRichText builds "run " + std::to_string(i + 1), so the loop index stays 0-based but the message is 1-based; the separate prefix variable goes away. One subtlety: `boolean` now dereferences `options_.boolean(name)` directly, after checking `has`. I need to check that the reader throws a named error for a wrong kind rather than returning nullopt. Otherwise a non-boolean value would be dereferenced. The same goes for `number`.

The tests should pin down the new texts exactly:
- 'argument 1: unknown option "fromat"' for a misspelling.
- 'option "format": option "fill" must be a Color' and the numberFormat equivalent for nested options.
- 'run 2: option "text" is needed' for the second run.
- "argument 1 must be an object of options", which should stay unchanged.